Paged record files waste space. Every tree node stores each key in full, even when it shares most of its bytes with the entry before it. Lengths use more bytes than they need. Every inline record carries a fixed 8-byte version, even when the version is small. New files should store nodes and record versions compactly. Files already on disk in formats 5 and 6 must still be read and written in their own form.

Today the header knows two paged magics, DUNREC05 and DUNREC06, and NewestPagedFormat is 6, so every new file gets format 6. Its nodes hold keys and lengths in full, and records encode the version as 8 little-endian bytes after an Inline tag. Packing these means a layout that old readers cannot parse. Rewriting the existing layouts in place would break format 5 and 6 files already on disk. So I add a third magic, DUNREC07, make it the newest, and give format 7 a name of its own, PackedFormat, so that code can test `format >= PackedFormat` rather than a bare 7. OldestPagedFormat stays 5.

The rest follows from this. PageFile has to expose the format of the file a commit builds on, so that new pages are written in that file's form. The record encoder needs a short, 7-bit-per-byte version form under its own tag. PageTree needs the prefix-stripped node layout. The test fixture has to be able to create a file of an older format.

Tests should run the tree against an ordered map for both format 6 and the newest format. The keys should be awkward:
- long keys,
- keys sharing all but their last byte,
- keys that are prefixes of one another,
- keys that share nothing with their neighbours,
- the empty key.

The operations should include puts of same-size and different-size values, and erases that merge pages.